Encoding and decoding many small elements costs more per item than it should. Every primitive put builds its identifier and length octets in a scratch buffer and then copies them. Every header read, tag encode and length encode is an out-of-line call, even for a one-octet tag and a short-form length. Failed reads also save and restore the whole read state. I want the common small-element path to be cheap, with byte-for-byte identical output and unchanged all-or-nothing scan behaviour.

Today parse_header, encode_tag and encode_length live out of line in this file and handle every form. encode_length even branches on the short form itself. On the writer side, put_primitive and open_constructed encode into a local array, call reserve (which does the room check and the growth in one function), and then append. In the reader, each single-item read snapshots and restores the full ReadState, even though only '{', '[', '}' and ']' change the entered elements.

My plan is to keep only the multi-octet work here, under long-form names. The short tag and short length cases then become inline fast paths, probably in the header, and call these only when needed. That means encode_long_length drops its total == 1 branch, so it must only ever see lengths of 0x80 or more. The inline dispatcher has to guarantee that. length_octets becomes a private helper. kLongLength is still used here, so it has to come from the header now, along with whatever replaces kHighTagNumber in the inline parse. I prefer this to merely inlining the existing functions, because the long forms stay out of the hot path's code size.

On the writer side, I encode straight into be_pos after reserving kMaxHeaderOctets plus the contents. reserve splits into an inline room check plus a grow call. This reserves a few bytes more than strictly needed, and that is worth a look near kMaxBlock. In the reader, a failed primitive read only needs be_pos put back. Tests should round-trip lengths 0x7F, 0x80, 0xFF, 0x100 and four-octet values, plus single and multi-octet tags, and check that a failed item leaves be_pos and the entered elements exactly as they were.